The member table builds every statement by pasting quoted values into SQL text. Replacing a group's member list writes one insert per member, some 2,000 statements for a large group, and on SQLite each one is parsed again, so a refresh is slow. The table's reads and writes should take bound values, and a group's replacement should be much faster on SQLite and PostgreSQL while still working on Access. Every member must still be stored exactly once, with all columns intact, whatever the group's size, including duplicate listings, odd nicknames and emoji cards.

Today every method builds its statement by concatenating `SqlQuote`d values. `contains`, `inAnyGroup`, `countInGroup`, `groupsOf` and `isStaff` append the account or group. `accountsInOrder` assembles its filter and its ORDER BY piece by piece. `replaceGroup` deletes the group's rows and then, inside one transaction, calls `InsertMember` once per unique account. `InsertMember` reserves a buffer and quotes all nine columns into a single-row insert, so a large group costs one parse and one round trip per member.

I am moving the table onto prepared statements with bound values. `countRows` and `write` will take a fixed statement text plus an `initializer_list<SqlValue>`, and the header's private declarations change to match. Types need care. 群号, QQ号, 性别, 权限 and 不良记录 are text columns, and PostgreSQL compares text only with text, so the numbers bound to them go in as decimal strings through a small `Text` helper. The time columns are numeric. `addArrival` therefore binds the join time through `TextToInt`, and 最后发言 becomes a literal 0 rather than '0'. `accountsInOrder` should pick one of four fixed texts instead of gluing pieces together, and the choice must follow the old logic exactly. Without the never-spoke filter, latest-joined sorts by 加群时间 DESC and oldest-last-spoke sorts by 最后发言 asc. With the filter, latest-joined sorts by 加群时间 DESC and anything else falls back to 加群时间 asc. That includes oldest-last-spoke, since every row left by the filter has 最后发言 = 0.

The real gain is in `replaceGroup`. Binding values alone would not help SQLite much, because its ODBC driver reparses a statement on every run unless the text begins with SELECT or WITH, and parsing grows with the text. So I will batch the rows. PostgreSQL accepts a plain multi-row insert. SQLite gets the rows as a WITH over a VALUES list, followed by an insert that selects from it, so the statement reads as a query. Access accepts only one row per insert. To tell these apart, `Database` needs a `DbmsName()` that reports the driver's name for the system. I will use batch sizes 64, 8 and 1 and build the six statement texts once as statics.

First I will collect the unique members, because a host may list an account twice and duplicates must not land inside a batch. Then, at each step, I take the largest batch that fits the remaining count, or a batch of 1 when the system cannot insert many rows. That covers remainders such as 65 or 137 without any special tail handling. The stop request is checked before each batch rather than each member, and the transaction still rolls everything back. One pitfall: `SqlValue` probably refers to its string rather than copying it. The formatted account, sex and permission strings therefore live in a vector that is reserved to `rows * 3` before filling, so no reallocation can leave a dangling pointer. The group text and the member's own fields already outlive the call.

Other table owners, such as the account lists, are moving to the same prepared calls. The `Database` header comment needs updating so it says that table owners bind values, and `PreparedQuery` needs friend access.

The test should exercise counts around the batch edges: 1, 7, 8, 9, 63, 64, 65, 137 and a full 2,000. Every seventh member should be listed twice, some nicknames should be hostile, cards should carry emoji, and sex, permission, speak time and the unfriendly flag should vary. For each count it should check the group's row count and then compare stored rows, ordered by join time, against the members' own values, so that any shift of bound values inside a batch shows up.